The entry repository keeps every interned text as its own heap string, and callers get back a const string reference. Large trees intern many thousands of names and directories, so this costs an allocation and header per text. The texts should instead be stored compactly and handed out as string views. Those views must stay valid and unchanged while more texts are interned, and must survive a save and a load. This holds for texts of every size: empty ones, ones with NUL bytes, and very large ones. Entries should also name their repository compactly. A copy of an entry that outlives its repository must answer with no repository and an empty name, even after other repositories have come and gone.

Today the repository's interface is built around owned strings. intern and findText take a const std::string&, textOf answers a const std::string& (with a "<null>" std::string for unknown keys), and createEntry takes strings too. Loading runs each escaped line through unescape, which builds a fresh std::string. The directory's name table holds DyxEntry pointers beside a separate array of hashes. It reaches a name through nameKey, which goes entry, then repository, then textOf, and it grows at three quarters full. Every text therefore costs its own allocation, and every filed entry costs a full pointer.

I want the texts to sit end to end in large chunks, with each key mapping to a compact place in them. textOf then answers a string_view that never moves, because a chunk is never reallocated once texts live in it. The catch is that a place can only record a length up to some limit. Probably that is a 24-bit field, so a text of (1u << 24) + 5 bytes must be stored apart. A text larger than a chunk's share also cannot be split across chunks, so it needs a chunk or an allocation of its own. Loading should unescape straight into chunk memory, which is why unescape becomes unescapeInto writing to a buffer with room for the whole line. Switching to string_view also changes what entries hand back: getName now answers a view. Existing tests that push getName into a vector<std::string> no longer compile, because string's constructor from a view is explicit, so they move to emplace_back.

For entries, I want a small process-wide table from repository numbers to atomic repository pointers, so that an entry keeps a number rather than a pointer. takeNumber hands out the next free number after the last one given, under a mutex, so a number just returned is the last to be reused. It throws length_error when every number is taken. A repository gives its number back when it dies, and from then on a stale entry resolves to nullptr and an empty name. The name table follows the same idea. It stores a slot number with its hash, resolves entries through the repository's number, and refuses to file an entry from a different repository. With the hash beside each slot, probes are cheap, so the load limit can rise to seven eighths.

There are edge cases to watch. The empty text gets an ordinary key and reads back as "". Texts with embedded NULs, a leading NUL, or bytes such as \xff must round-trip. A NUL at the very end of the file's last text checks that loading does not trim it. Texts straddling a chunk boundary must not be cut in two. After a load, interning continues from the loaded count.

The first test interns 1500 pseudo-random texts of varied length plus the special cases, keeping each view as it goes. It checks that every earlier view still equals its text after all later interns, then checks findText. After a save and a load it checks textCount, each text, findText, an entry whose name is the text larger than a chunk's share and whose directory is an ordinary text, and a fresh intern.

The second test checks that entries of two repositories name their own repository and that the two numbers differ. A copy of an entry must report nullptr and "" once its repository is destroyed, even when a new repository is made immediately afterwards. Finally, it creates and destroys kMaxRepositories + 10 repositories in turn, checking that none gets number 0 or the live one's number and that entries still resolve. Afterwards the long-lived repository's entry must still resolve correctly.